Receiving a file over Kermit costs too much CPU per data byte. Each received slot is decoded one byte at a time into the file's work block, with a full decode call per byte, and the block's fill level is kept in the shared record and reloaded on every store. The same per-byte decoding is used just to measure a field's decoded size. I want the receive-side decoding and writing to run noticeably faster on large transfers. The file contents must stay identical, including runs that cross a block boundary, and a write failure must still stop the slot.

Today WriteSlot resets kd.WorkCount, then loops on DecodeNext. Each call yields one byte and a repeat count. The byte is spread into kd.WorkBlock in pieces that fit the remaining room, and the block is flushed whenever it reaches kKermitDataSize. If a flush fails, the function returns, and any partial block left at the end is flushed. DecodedSize runs the same DecodeNext loop only to sum the counts. Almost every byte of a normal file is a lone character with count 1. So the cost is mostly the per-byte call overhead of DecodeNext, plus the stores into WorkBlock forcing the compiler to reload kd.WorkCount from the record each time.

I plan to use the whole-field decoder, DecodeField, in both places. It walks the field itself, calls a callback with each byte and count, and stops when the callback returns false, reporting whether it got to the end. Its shortcuts for plain and control-prefixed characters are where the gain comes from, and a separate test compares it with DecodeNext on random and damaged fields. In WriteSlot I keep the fill level in a local and hold a raw pointer to the block. Before each flush I copy the fill into kd.WorkCount, because FlushWorkBlock reads the count from the record. I also write it back once at the end.

Inside the callback, a single byte goes straight into the block when fill is below kKermitDataSize minus one, since that store cannot fill the block. Everything else takes the old chunking loop, including a single byte landing in the last position, so all flushes happen in one place. If a flush fails, the callback returns false and DecodeField stops. The final partial flush then runs only when the decoder reports it finished the field, which keeps "stop on write failure" intact. Either way kd.WorkCount ends up holding the local fill level. DecodedSize keeps returning true and just adds up the counts.

A test should check the bytes written for fields whose runs straddle the 1024-byte boundary. It should cover a single byte landing exactly in the last position, and a run that fills one block and spills into the next. It should also check that a failed flush stops further writes and skips the final flush.